Exporting a page currently builds the entire JSON, ALTO or PAGE output as one string in memory and only then writes it to disk. On large pages this doubles peak memory next to the document. The output should be written out progressively as it is produced, and the file contents must stay the same.

Right now PageJson builds the whole document into a single std::string, and WritePageExport hands that string to WriteOutputFile. So the full serialized text sits in memory alongside the PageDoc. The export path already releases the session's page beforehand precisely to limit what is held at once, so the output buffer is the remaining large allocation. Text blocks and articles are where the volume is, so after each one I flush the buffer through a sink passed in by the caller. WritePageExport builds that sink on top of WriteOutputPieces, writing the pending text and clearing it. Whatever remains in the buffer is returned at the end and written as the final piece.

I keep JsonWriter writing into the same out string rather than redesigning it around a stream. Spill only has to move what has accumulated, and the writer's output should probably still hold together, though I need to check that JsonWriter keeps no position or length tied to out that breaks once it is cleared. Pictures are small, so I don't flush there. AltoXml and PageXml take the sink the same way, and ExportText passes it through. Since the sink clears the buffer, a test should check that joining every written piece gives exactly the text that a buffering sink produces, including the trailing newline. It should also cover a page with no blocks or articles.